The receivables list and the customer statement disagree about which instalments are overdue. The list grants its grace period according to today's weekday, while overdue status should depend on the weekday of the due date: one day normally, three days for a Sunday due date, two days for a Saturday. Both screens must mark exactly the same rows. The settled instalments found by a document search should also show a readable bank status, such as "Liquidado (48)". Copied date columns must keep the date alone.

Today the listing has a local `Carencia(hoje)` that picks 1, 2 or 3 days from today's weekday, so the same instalment can be overdue on one screen and on time on another. I'll drop that helper and put a single `Vencida(vencimento, hoje)` in the financeiro namespace, so the list and the statement can share one rule. It takes the grace from `vencimento.DayOfWeek()` (1 is Sunday, 7 is Saturday) and returns true only when the due date is strictly earlier than `hoje` minus the grace. A due date exactly at the limit is therefore still on time. Both callers then need to switch to it; the statement's current rule still needs a look. A test should set due dates one to eight days back and check that the list and the statement mark the same rows.

For the settled rows I'll map CobStatus codes to text with a small table of code ranges instead of a long chain of ifs. A code of 0 gives an empty string. Any other code gives its text followed by " (code)". An unknown code still shows " (code)" with nothing before it. The ranges do not overlap, so the order of the table does not matter. A test with CobStatus 48 should find "Liquidado (48)" under a Status column. `DataSemHora` returns `AsDate()` or null, because SQLite would otherwise store a midnight time when a row is copied. Which copy paths use it still needs checking.